TONE reads the tone output hook twice, once to check that it is set and again to call it. If the hook changes between those two reads, TONE could call an empty hook or send the tone somewhere unexpected. Each note should read the hook once and then either use it or beep.

Right now TONE clamps the frequency and works out the milliseconds, which are zero when the frequency is 20 or below. It then tests `milliseconds > 0 && Output()` and calls `Output()` again to play the tone. If that test fails but milliseconds is still positive, it falls back to `Beep`. The hook is read twice and the milliseconds are checked twice. The two `Output()` calls can disagree if something replaces the hook in between. This could be a test that swaps the sink, or probably another thread. Calling an empty `ToneOutput` would then probably throw.

I'll check for positive milliseconds once. Inside that, I'll bind `Output()` to a `const ToneOutput&` in the if-initialiser, then call it or else `Beep`. The reference works whether `Output()` returns a reference or a value, since binding a temporary to a const reference extends its lifetime. The silent `WaitUntil` that follows is not affected. Tests should check three things: an installed hook gets the clamped frequency and the milliseconds without `Beep` being called, an empty hook falls back to `Beep`, and a frequency of 20 or below reaches neither.